The divider and assembler blocks each carry their own hand-written code for two things that other blocks also do: linking transactions into and out of a doubly linked chain, and making sure a step finishes when a user handler or a transaction constructor throws. Every copy is a chance for a subtle slip in the pointer splicing or in the catch-and-rethrow cleanup. I want these blocks to rely on the shared kernel helpers for both jobs, with exactly the same observable behaviour: the same transaction order, and entries and splits that still complete when an exception is raised.

Today TSplitJoin::AddTrans splices a transaction in at the head by hand. It clears FPrev, and when FCount is zero it nulls FNext and makes the transaction FLast too; otherwise it points FNext at the old head and back-links it. TakeFirst, when more than one transaction is held, advances FFirst to T->FNext and clears its FPrev. TDivider::EnterToBlock and TAssembler::EnterToBlock each contain the same try/catch shape: fire OnEnter, and on any exception run Split or Gather before rethrowing, then run it again on the normal path. Split has one more such block, so that OfferFirst runs even if MakeTransaction throws from a transaction class constructor partway through the copy loop.

None of this is wrong. The trouble is duplication. The base block already has a protected FireThen that does exactly "fire the handler, then finish, also on throw", and the priority queue carries the same list surgery in its own copies. I am moving all of these onto a kernel list header. The header gives a typed view over a head/tail pair, with PushFront, PushBack, InsertBefore and Remove, plus a TryFinally that runs a body and then a cleanup, whether the body returns or throws. FireThen itself is rebuilt on TryFinally. So the divider and assembler entries simply become FireThen(OnEnter, Trans, finish-lambda), and the comments about an entry never being half made move along with them.

I prefer this to inventing a local helper in this file. Without the shared one, the priority queue and the base block would each keep their own variant. The view has to be built over references to FFirst and FLast, so that its updates land in the block's own fields. I probably need to confirm that the constructor takes them by reference, and that the transaction list type links through FNext/FPrev.

There are edge cases to watch. The old AddTrans decided "empty" by FCount, but the helper probably decides it from the head pointer. So FFirst and FLast must really be null whenever FCount is zero, and Reset and the last-removal path in TakeFirst need a look to make sure that holds. In TakeFirst's multi-transaction branch, T is the head and not the tail, so a general Remove should reduce to the old two assignments. T->FNext is still cleared afterwards as before, and FTransaction is then read from the updated FFirst. In Split, the copy loop moves into a lambda that captures this, Trans and Family by value. The break on a null Copy still just leaves the loop, and OfferFirst is the cleanup, so it runs after a normal finish, after the break, and after a throw.

Other code changes in step with this. The priority queue drops its private Route wrapper and its hand splicing in GetQue, AddTrans, DelTrans and DelQue, using the same view and TryFinally. The base block header rebuilds its FireThen on TryFinally. This file only needs the new include.

Tests should pin the behaviour down. A divider with capacity above one should still emit the original and its copies in the same order, since head insertion stays LIFO. A throwing OnEnter in the divider should still split and offer the first transaction before the exception reaches the caller, and likewise Gather in the assembler. A transaction class whose constructor throws on the second copy should leave the already-made transactions offered, with nothing lost. After TakeFirst with several held, the new head should have a null FPrev and FTransaction should equal it.